Startup puts the brush into the shared model list and sets the current model without holding the model-list lock, although the console thread is already running. Startup should publish the brush under the lock. Window-only view state should live apart from the state the console shares.

Today initModels creates the BrushModel and assigns brush, models["brush"] and current_model with no lock held. The console thread is already running by then and works on the same map under modelListMutex, so it can see the map half-updated. I construct the brush first and only then take a ModelListLock for the three assignments. That keeps the lock short and keeps construction out of it, in case the constructor does real work or probably touches shared state itself. The shared header is shrinking to what both threads actually use. It now only forward-declares BrushModel, so this file needs paint/BrushModel.h directly.

The arcball, the rotation matrices and the transform matrix belong to the window thread alone. They move into window_state, so initMatrices sets window_state.transformMatrix, lastRotation and currentRotation to identity. The shared header no longer exports FPS. Since this file drives the timer, I define it here as file-local ticks per second, and I still need to check that nothing else referred to the old extern. A test should start the console, query models concurrently, and see either no brush or a complete entry. It should also check the three matrices start at identity.